When no system is known, at startup (configured or unconfigured) or when the switcher becomes unavailable, each panel's first source row should read "no system" and be visible. Today the row's name is replaced but its hidden flag is left alone, so the placeholder can stay hidden. The no-system state should always be shown.

Today a file-local helper, markNoSystem, overwrites row 0 of panel.sourceNames with Texts::kNoSystem, and only if that row exists. configuredStart and unconfiguredStart call it for up to the first two panels. showSwitcherAvailable, in another file, repeats the same two lines inline. None of these places touches sourceHidden. If the settings had row 0 hidden, the "no system" text is written into a row that rowHidden still reports as hidden, so the user probably never sees it.

I'll move this into a markNoSystem member on Panel. It sets the name and also clears sourceHidden at row 0, with its own contains(0) guard, since the two arrays may be sized apart. That gives the three call sites one definition, and the hidden-flag fix lands everywhere at once. I'll drop the local helper and the inline copy, and the panel header now needs Texts. A test should pin that after marking, row 0 carries kNoSystem and rowHidden(0) is false, and that an empty panel is left unchanged.